The scenario's link setting for codec stream cores, fpga.ip.link, can only be "up" or "down" as a whole. We need a way to mark individual codec module cores (first or second SFP cage) as link-down, so tests can cover a partial link failure on a single module.

The key table kKeys has fpga.ip.link as an up|down Choice and fpga.ip.arp as a Number, so a scenario can only drop every link at once. I want a List key, fpga.ip.down, whose entries are "<module>:<core>". Core 1 is the stream core at 0x1300 (the first SFP cage) and core 2 is at 0x1340 (the second). Other list keys such as fpga.eeprom.presets already follow this pattern: a Parse function plus a Check function that goes through Each. I follow the same route with ParseModuleCore and CheckModuleCores, and I declare both in the header. An entry must be exactly three characters with ':' in the middle, a module that ParseModule accepts, and a core of '1' or '2'.

Edge cases: "0:3", "10:1", "0:" and a missing colon must all be rejected, and the bad entry must be reported. Whatever reads the link state probably still needs to consult this list per core, and that code needs a look. Tests should pin down that "0:2" is accepted, that the bad forms above are rejected, and that an empty list is valid by default.